The SignalGuard class names its saved-handler array with an m_ prefix, which is out of step with the trailing-underscore convention for private members used elsewhere in the codebase. Bring its naming in line so the code reads consistently, with no change in behaviour.

SignalGuard installs onSignal for SIGINT, SIGTERM and SIGHUP in its constructor and saves each previous disposition into a private array, m_old, sized by std::size(kSignals). The destructor then puts those saved handlers back. The only problem is the name: m_old uses a Hungarian-style prefix, while the style wanted here is a trailing underscore. So I rename the member to old_ and update both places that index into it, in the constructor's and destructor's sigaction calls.

A purely mechanical rename keeps the risk low. I leave the zero-initialiser, the array size tied to kSignals, and the loop bounds exactly as they are, so the save and restore order stays the same. I don't expect anything outside the class to refer to the member, since it is private. Still, the build has to confirm that no other spot spells m_old. Any existing behaviour test would not change, because it should still show that the original handlers come back after the guard is destroyed.